Many test fixtures read a bundle's or the application's written log in their own way. Some decode `read()` bytes, some open a QFile by hand and fall back to an empty string. They should all read logs the same way, so that any change to how a log is read is made once.

In this fixture, `log(session)` calls `read()` on the bundle's `Logs/duvuzodovevav.log` and wraps the bytes in `QString::fromUtf8`. Other fixtures do the same through `TestFiles::read`. Some open a QFile directly and return an empty QString when the open fails. Two tests check a QByteArray from `read()` with `contains` on a char literal. Each copy repeats the path-to-text step, and each may treat a missing file differently. I want one small test helper, `WrittenLog::read(path)`, that returns the log as a QString. I'd rather not add this to `TestFiles`, whose `read` returns raw bytes that other tests compare directly, for example a saved output checked against `scenario.kept`.

This fixture only needs the include and a one-line body. The same swap is needed in every fixture that reads `duvuzodovevav.log` or `app.log`. Where a caller matched a char literal against bytes, it should match a QStringLiteral instead. The helper should give an empty string for a missing file, as the QFile variants did, so that `count` calls on missing logs still give 0. Existing assertions on log contents should still pass unchanged.